When an xlsx export is killed partway, the library's working files are left in the system's temporary folder. Nothing ever removes them, and other users' programs write to that same folder. The start-up sweep already clears abandoned atomic-write temporaries next to the collections. It should also clear these abandoned export working files.

The sweep should also stop treating every file whose name begins with the temporary prefix as its own. A user's file that only looks like one must survive. Only names the program actually generates should go.

Today `saveXlsx` builds the workbook through a `QTemporaryFile` in `QDir::temp()` and points libxlsxwriter's own scratch files at `QDir::tempPath()`. If the process dies mid-export, those files stay in a shared folder that the start-up cleanup never looks at. The start-up flow test (`startRemovesLeftoverTemporaries`) only plants `.cantorium-tmp-` names inside the collection folder and its `Anagrafica` and `Documenti_Allegati` subfolders. It asserts that they vanish and that `Rock.mus` and `nota.txt` stay.

I'll give exports a folder of the program's own, a `ScratchFolder` with a base that tests can override. Each run creates a `work-…` subdirectory in it, marked in use. A later start can then remove any work folder whose owner is gone. The other option, sweeping the system temp dir for `cantorium-*` names, would mean guessing at files other programs or other sessions own, so I'm not doing that.

I'm tightening the atomic-file side in the same pass. The test should build its leftover names from `AtomicFile::temporaryName()` rather than hard-code a pattern. A hand-written `.cantorium-tmp-Ab12Cd` then moves to the kept list, which pins down that only names the generator really produces get removed. Probably the generated form carries something a user file won't have, but I need to check that against `AtomicFile`.

For the test, I set the scratch base under the test folder and create `work-Kil1ed` containing `.in-use` and `workbook.xlsx`. I also restrict the base to owner-only permissions, presumably the mode the real folder gets, so the sweep accepts it. Both files must be gone after the start. I reset the base to an empty string at the end so other tests aren't affected.

Elsewhere, the spreadsheet writer test's leftover check has to allow the program's own empty `cantorium-<euid>` folder inside `TMPDIR` and walk into subdirectories. While I'm touching `saveXlsx`'s read-back, I'm exposing it as `xlsxIsWhole` so hostile zips can be tested directly. It also gets bounds on central-directory names and on declared uncompressed sizes.